Tests that serve pages over HTTPS from a local server using a self-signed certificate cannot load them in the app's web views, because only the system trust store is honored. The test harness should be able to make the views trust one extra CA.

Today the test helper start_layer sets up the layer once per process. It fills in the app's Options with the served files, the content security policy, the permission callback and the dispatcher, and it has no way to name an extra CA. The Options struct is gaining a ca_file field, and the window code will call a trust step on each new web view. So the helper needs a matching parameter that it passes straight through to o.ca_file.

I give the parameter a default of an empty string, placed after policy. That way every existing caller keeps compiling and keeps the current behaviour: empty means the system store only. Because of the static done guard, only the first call's ca_file takes effect. A test that needs the CA has to be the first to start the layer in its process, and I'll note that in the comment. A test should load an HTTPS page signed by the test CA and check that it loads. It should also check that without the CA the page does not load.